The picture sheet decides several things on its own: how large each cell should be before anything is decoded, how far to enlarge each picture, and when to give up on a picture with a placeholder because the sheet already holds too many pixels. That logic is mixed into the widget code and reads the screen and window state directly, so it cannot be tested without building a window. I want it to be checkable in a plain test, given a room size and a pixel ratio, with exactly the same behaviour and placeholder texts the sheet shows today.

Today `PictureSheet::showPictures` resets `pixelsHeld_` and stores `room()` in `room_`. `plan` reads each chunk's header through `platform::StatedPictureSize`, keeps the stated size in `Cell::stated`, and gives the label a fixed size of that size times `ZoomToFit(size, room)`. `decodeNext` then skips cells whose stated size is empty. Before decoding, it compares the stated size's cost against `kSheetPixels`. It decodes with `platform::DecodePicture`, works out the zoom again from the real size (an icon may be larger than its header says), and checks the budget a second time. Only then does it add to `pixelsHeld_` and fill the label. The cost comes from `pixelsFor`: the picture's own area plus its area scaled by the square of zoom times `devicePixelRatioF()`, rounded up.

None of this arithmetic needs a widget, but it sits in private members of a `QWidget`. The only way to exercise the budget, the two-stage check or the zoom choice is to open a sheet on a real screen. That is why I am moving it into a small value type in its own header, `SheetPixels`. It is built from the room and the device pixel ratio. It offers `plannedSize(body)`, which returns the on-screen size a cell should reserve, and `decode(body)`, which returns a `SheetPicture` holding the picture, its zoom and, when the picture is null, the placeholder to show. The sheet keeps only the Qt work: labels, pixmaps, tooltips and actions. I considered making `pixelsFor` and the zoom helper public or static on the sheet, but the running total, the room and the two checks belong together. Splitting them up would leave the order of the checks in the widget, untested.

Because `plannedSize` returns the already-zoomed size, `plan` no longer needs the room passed in, and `Cell` only needs to know whether anything is left to decode. So I am replacing `stated` with a `pending` flag. `room_`, `pixelsHeld_` and `pixelsFor` go away. The `<cmath>` and `platform/picture.h` includes also go, since the rounding and the decoding now happen in the new type. `kSheetPixels` and both placeholder strings leave this header. `plan` still shows `kNoPicture`, so they probably need to move into the new header, which this header will include.

There is one behavioural point to watch. `pixelsFor` read `devicePixelRatioF()` each time it ran. The new type captures the ratio once, in `showPictures`. If the window moves to a screen with a different ratio partway through decoding, the budget keeps the old ratio, while `SharpPixmap` still uses the current one. I think that is acceptable, because the room was already fixed at that point too. The member is initialised with an empty room and ratio 1 until `showPictures` replaces it, so nothing should decode before that call.

`decode` has to keep both checks in order. If the header-stated cost would go over the budget, it must not decode at all and must return the too-large placeholder. After decoding, it must measure the real size again, refuse if that goes over, and otherwise add the cost. An undecodable body must still give "(no picture)", and a refused one "(too large to show)".

A test of the new type should cover these cases. `plannedSize` should return the stated size times its fit zoom, and nothing for an unreadable header. Pictures should be accepted until the total would pass the limit, with placeholders after that. A picture whose decoded size is larger than its header states should be charged by its real size. The device pixel ratio should scale the enlarged part of the cost by its square.